Raw windows are not real platform windows today. Each one draws into an offscreen bitmap, and a per-top-level host copies those bitmaps to the screen whenever something asks it to. The raw layer also keeps its own record of invalid areas, separate from the platform's. The result is duplicated damage bookkeeping, a present step after every paint or move, and bitmap reallocation on every resize. Each raw window should instead be shown by genuine platform windows, so that what is drawn appears directly. Invalid areas should come back through the platform's own repaint path as WM_PAINT.

Right now `CreateWindowEx` calls `ResizeSurface` to give every raw window a memory DC holding a bitmap of the client size. It marks the whole client invalid by hand, and gives only top-level windows a `RawHost`. `Present` walks up with `TopLevelOf` and asks that host to `Update`. It is called after creation, after a style change, after `SetWindowPos` (for both the window and its parent), and from `EndPaint` and `ReleaseDC`. `InvalidateRect` clips and unions into `invalidRect` itself. Children have no screen presence of their own. They exist only as pixels the host composites, so every change has to be pushed explicitly, and the raw layer re-implements invalidation the platform already has.

I want each raw window backed by platform windows: one for the client area and, for a top-level window, one for the frame around it, each with a `RawClient` listening to it. The record then owns those windows instead of `bitmap`, `firstBitmap` and `host`. Its `dc` becomes the area's own context, kept from creation to destruction, so drawing into it shows at once. `EndPaint` and `ReleaseDC` reduce to liveness checks. I could keep the host and make it smarter about partial updates, but that keeps two damage models and the per-paint copy. Letting the platform own the windows removes both.

This file then loses `Present`, `ResizeSurface` and `FreeSurface`, along with its includes of the GDI and host headers. It calls four helpers declared in the table header instead. `CreateScreenWindows` runs after the record is added, and it relies on the parent's platform windows already existing. That holds because a parent is always created before its children. Creation then invalidates the whole client through `InvalidateRect`, which forwards to the area window. `DestroyWindow` destroys the children first and then `DestroyScreenWindows` for itself, replacing both the early `Hide` and the final host reset. A `GWL_STYLE` change calls `ShowScreenWindows`, probably so that visibility follows the style. `SetWindowPos` calls `PlaceScreenWindows` and invalidates only when the size changed.

Some edge cases need care. The old surface clamped sizes to at least 1. Now `InvalidateRect` skips windows with an empty client rather than handing the platform a zero-sized area, and I still need to check that `PlaceScreenWindows` copes with zero sizes. If `WM_CREATE` returns -1, creation still returns a null handle, and if the procedure destroys the window, it does so now through one `Live` check. Once the record owns platform windows, the table's static destructor at exit could try to destroy them after the platform has already gone. So `RawWindowTable::Get` should hand out a heap table that is never freed, with a comment saying why.

In the other files, the paint source drops three of its rectangle helpers, and `BeginPaint` keeps returning `window->dc`. Whether `invalid` and `invalidRect` are still fed (probably from what the platform gives back at repaint time) needs a look in the client and paint code, since `InvalidateRect` no longer writes them.

The tests should pin the repaint behaviour through the platform path. Areas invalidated several times merge into one later WM_PAINT, areas outside the client are clipped, and `UpdateWindow` repaints at once. A platform client that takes invalid areas itself should receive them instead of getting repaints. In that case a marked rectangle arrives unchanged, and after a resize only the grown strip arrives, flagged for erase. An area wholly outside the client should produce nothing at all.